Today the PDF builder keeps a reference to the live application settings and reads the paper size and fit-to-page choice at every page it adds and every picture it places. If those settings change while a document is being built, pages of one document come out on different paper or with different scaling. That breaks a PDF job that should run without a screen while the user may still be editing preferences. The wanted behaviour is that a document's paper size and fit-to-page choice are fixed when the builder is created and hold for every page of that document.

Right now CPdfBuilder stores the CAppSettings it is given as m_settings. AddPdfPage calls PaperSize(m_settings.pageSize) each time, and PlaceRaster checks m_settings.fitToPage, so the layout follows whatever the settings record says at that moment. The current test relies on this directly: it builds one document, changes settings.pageSize inside the loop before each AddPdfPage, and expects twelve pages of different sizes. Together that is the problem. Nothing ties a document to one layout, and the new headless PDF job needs its layout fixed before building starts.

My plan is to give the builder a small options value, CPdfPageOptions, holding the page size and fit-to-page, and to store a copy of it as m_options. The main constructor takes the options. The settings constructor delegates through CPdfPageOptions::FromSettings, so existing callers keep working but get a snapshot taken at construction instead of a live view. I could have kept the settings and only copied the two fields inside the builder, but a separate options type lets the job pass its own options and never touch app settings. I also drop the default arguments, because a default of AppSettings() would quietly bring back the dependence on global state. The job wants to write to a temporary file and rename it over the target, so I add a Save overload that takes a file descriptor next to the path one.

The size test has to change. Each paper size now gets its own builder, saved to its own file, with one page whose MediaBox matches that size. The two spot checks for A4 and Postcard move to CPdfBuilder::PaperSize. A new test should pin down the fix itself: build with Postcard and fitToPage off, then change the settings record to size 0 and fitToPage on. Two pages must still be 283 by 416, and Options() must still report size 4 with fitToPage false. Callers that relied on the old default arguments probably need a look.